Every frame the software device touches memory twice. EndScene rasterizes the whole queue into the target surface, and presenting then reads that surface back to copy it to the window. For bands of rows that are cleared before anything is drawn, this is wasted bandwidth, and the depth buffer is written out even when no one will read it. I want presenting to draw and copy in one pass, with the results still correct if the surface or its depth is read later. I also want an OpenGL device to reuse the same recording front end with its own executor behind it.

Today TSoftwareDevice owns a TSoftwareRasterizer by value. EndScene calls FinishPendingDrawing, which runs the queue into the target's colour and depth. Record also flushes when the queue passes MaxQueuedVertices. A present after that is a second, separate pass over the same rows. The rasterizer already works in bands of rows. A band whose first command clears its colour or depth never reads the old contents. Such a band can be cleared and drawn in a per-thread buffer that stays in the cache, then streamed once to the target and, when presenting, to the window as well. Depth cleared that way does not need to reach memory at all.

So EndScene stops drawing and only counts the scene. The new FinishPendingDrawingInto(Source, Present) takes the presentation rows and draws and presents together. If any band kept its depth, or its colour when presenting, to itself, memory is now missing something. Re-rasterizing every frame just in case would undo the gain. I keep the queue instead and set Owed_, so it is drawn into memory a second time only if something actually reads what is missing. I split the work into DrawRecorded(Present, KeepAll), KeepForRestore and RasterTarget. Size-triggered flushes in Record use DrawRecorded(nullptr, true), because those pixels must fully land.

Owed_ creates edge cases. Recording a new draw while owed has to finish the owed drawing first, so Record checks Owed_ before the queue size. A clear is the interesting one. If it covers the whole target, what was dropped no longer matters. So RecordClear asks Executor_->Dropped() and compares the cut against the full target rectangle. Only when the clear leaves part of the dropped contents does it need the restore. Sharing surfaces between devices needs an ordering rule too. UsePendingSurface now calls FinishPendingUsersExcept(this) before registering, so another device's earlier recording on the surface is drawn first.

To let the OpenGL device reuse all of this, the rasterizer becomes a std::unique_ptr<IQueueExecutor>. A second constructor takes that executor and a Hardware description. The old constructor delegates to it with an empty description and a TSoftwareRasterizer. SetGeneralPathOnlyForTest now has to dynamic_cast to reach the rasterizer and does nothing for other executors. GetCaps can report Hardware_, which is probably worth checking. Statistics() loses its const. I expect it may need to settle owed work or gather numbers from the executor, and that needs a closer look when I write it. The RefuseBeginSceneForTest and AnswerStillDrawingForTest hooks go, along with their counters and the checks in BeginScene and CheckDrawable. The interface and any tests that used them need updating.

Outside this header, the queue's Reset keeps Vertices, Codes and Screen at their size, so a kept queue does not refill them with zeros each frame. Clears and spans go through the target's ColourRow and DepthRow, so a band can point at either a buffer or memory. The streaming-clear threshold goes away. The header comment has to say the queue is handed over when a surface is touched, not at EndScene.

Tests should pin down several things. Present output must match a plain draw-then-copy. Locking or blitting the target after a one-pass present must show the correct colour. Reading depth after a frame that cleared depth first must trigger the restore. A full-target clear must skip the restore, while a partial clear must not skip it. Two devices sharing a surface must draw in recording order. Results must be the same on one thread and several.